The in-place text editor and the in-place drop-down list each end an edit with their own copy of the same steps. These steps are the guard against ending twice, reading the text, notifying the owner and closing. The two copies can drift apart. Ending an edit should live in one shared place so both editors behave the same.

Today CInPlaceEdit::EndEdit and CInPlaceList::EndEdit are identical. Each returns early if m_bEnding is set or there is no window, then sets m_bEnding and reads the window text. It passes that text to SendEndOfEdit, which builds the NMLVDISPINFOA record and sends WM_NOTIFY to the owner. Finally it posts WM_CLOSE if the window still exists. Only the notification is shared. The re-entry guard and the close sit duplicated around it, so a fix to one of them could easily reach only one editor.

I'll fold the whole sequence into one shared function and keep it declared in this header. It takes the editor, a reference to its ending flag, the cell position and the last key. The text is read inside, so the text parameter goes away. Both EndEdit bodies then shrink to a single call. The flag stays a per-editor member passed by reference, not a base class, because the two editors derive from different MFC controls. The close step has to keep rechecking IsWindow, since the owner's WM_NOTIFY handler may destroy the editor. Tests should pin down three things: a second EndEdit sends no second notification, the record carries the current text and the last key, and WM_CLOSE is posted only while the window lives.